The site simulator cannot demonstrate faults. Every unit and base station reports normally for the whole run, so there is nothing to exercise the operator application's alarm handling. I want configurable faults that switch on and off at a set time: failed lamps, low voltage, silent units and silent stations. A station should resend its state once it recovers.

Today Site::Tick sends a report for every unit whose report is due and then reschedules it. Each station publishes its step whenever a step is due. Nothing models a fault, so a demonstration run never produces an alarm. I will keep a fault plan built from options.faults and start it in Start. On each tick, UpdateFaults compares the plan's Active state with the remembered faultsOn_. It acts only when that state flips, logging the start or end of the faults and pushing the lamp and voltage flags into each unit.

A silent unit still gets rescheduled, because skipping that would leave the report permanently due and throw off its timing. A silent station is simply skipped for the tick. When faults end, each station that was silent publishes its FullTree, since its steps were lost. A test should confirm that silent units send nothing during the fault window but resume on time afterwards, and that recovered stations publish their full tree exactly once.